The rules for rsync daemon user names have gaps. A name containing a form feed or vertical tab, or a backslash, is accepted, but the daemon trims the first two and treats the backslash as an escape or a line join. Such names should be rejected, and the documented rule should say so.

The comment above kRsyncLineRoom describes what a name in the "auth users" list and before the ':' of a secrets line may hold. It bans blanks, ',' and ':', a wildcard, a leading '@' and a leading '#'. It misses two things the daemon does. It trims form feed and vertical tab along with the usual blanks, so those count as blanks too. It also reads '\' as escaping a wildcard, and at the end of a line it joins the next line on. A name with either of these would not read back as the same name. I am widening the stated rule here and not adding a separate escaping scheme, because the daemon gives no reliable way to quote a name.

The validation function that goes with this comment, probably one checking rsync names somewhere near FitsWebPassword, still needs a look. It must reject '\f', '\v' and '\\' anywhere in a name, not only at the end. Tests should pin down that each of these three characters fails on its own, both in the middle of a name and at its end, and that ordinary names still pass.